A call followed live is stored as a row and later matched with the ticket the PBX hands out. If the program ends and starts again before that ticket is read, the match is lost, and a ticket handed out again after a restart can give a second row. After one or more restarts, each call should still be a single row with the PBX's start and duration, whether or not the PBX's clock is off.

The live rows waiting for their tickets, and the clock offsets learnt from earlier calls, are held only in memory, so a restart drops them. The fix keeps them in a file the program reads at start and appends to as it runs. On the fixture side, TearDown already resets the pending calls and their journal. It now also has to unset the waiting-for-tickets file with an empty DefineEsperaBilhetes, so no test leaves its file set for the next one. The new tests also need a way to run a whole live call without spelling it out each time.

So I add recebidaAoVivo to the fixture. It sends the caller ID on the trunk, marks only that trunk busy in a 0x95 frame, and puts the extension into conversation. It notes the start, advances the clock by the given seconds, then hangs up and frees the trunks. It returns the start so tests can compare it with the row. The tests should check two things. A ticket read after one or two restarts, with the PBX clock right, behind or ahead, updates the single row and empties the wait file. Tickets handed out again after a restart with an hour's clock error add no duplicates.